The GB50015 probability-method formulas (U0, αc, U and the design flow qg) are defined inside the probability-method sheet code. That ties them to one sheet. They should live in a shared hydraulics location so other calculations can reuse the same rounded formulas without depending on the water sheet's header.

Today the probability-method source defines probabilityU0, probabilityAlphaC, probabilityU and probabilityDesignFlow at file scope, below the anonymous namespace. Its header declares them next to ProbabilityParams and runProbabilityMethod. U0 and αc are computed in double, narrowed to float and then widened to double, which is how the method rounds them. The 20000-unit cutoff switches qg from 0.2·U·Ng to 0.2·U0·Ng/100. Any other code wanting these formulas has to include the sheet header. I move all four into core/hydraulics/probability_flow.h and have this header include it, so existing callers of the sheet header still see the names.

The signatures and bodies must move unchanged, float casts included. Otherwise results shift in the last digits. The header comments describing each formula should move with them. The new source still needs its cmath include, and this file may no longer need its own. Tests should pin exact values on both sides of Ng = 20000 and at a typical U0, so the float rounding is preserved.